MainWindow keeps the state of the current comparison, such as DiffCount, CurrentDiff, HexMode and TopRowFile, as loose public members next to its widgets. This makes it hard to tell what belongs to a compare and what belongs to the window. The per-compare state should be gathered into one session reachable from the window, and every caller, tests included, should read and write it there.

Today the folder compare dialog tests read main.DiffCount directly. They compare it with dlg.DiffCount after a run, and take it before a copy-to to check that it falls by two afterwards. Once the comparison state moves into a session object reached through Session(), these accesses no longer compile. They have to go through main.Session().DiffCount. The other test files need the same rewrite wherever they touch DiffCount, CurrentDiff, CurrentRowFile, TopRowFile or HexMode. I am keeping a single accessor rather than adding getter and setter pairs for each field. Tests such as the toolbar and main-files ones assign DiffCount directly to fake a folder compare's count, and a mutable reference keeps those assignments simple. I also rename AbortRequested to StopRequested in the same pass. Things like ActiveSideFolder and CurrentRowFolder stay on the window for now; whether they belong in the session still needs a look.

Behaviour must not change. The dialog's count still has to track the main window's count after a run and after UpdateAfterCopy. Switching back to the folder view still has to restore the folder compare's count even when the session count was zeroed in a file view. The existing assertions pin all of this down, so no new tests are needed. The test bodies keep the same expectations and only change the access path.